The configuration record's commands column currently lists every line a run was meant to send, and it is filled in when the run starts. When a run is stopped part-way, for example because the window closes or the link drops mid-line, the record still claims that lines went out even though they never did. The record should list only the command lines whose end actually reached the port, each without its LF, so that a cut-off run shows exactly what the module received. A run that sends nothing should still leave no record line.

Today OnApplySetting starts the worker thread and then calls m_recorder.Begin(RecordEntryFor(lines)), where lines is the full ConfigurationRun::Lines(m_commands). The commands column is therefore fixed before a single byte is written. If PauseRun returns false because the window is going away, or a write fails, the row still names commands that never went out, and the destructor's EndAll(kStopped) keeps that overstated list. The cause is that the record is built from intent, not from what was transmitted.

My plan is to begin the record line with an entry that has no commands, produced by NewRecordEntry, and to fill the commands in as they are sent. ConfigurationRun::Transmit and SendFixed gain a LineSent callback. That callback fires once PacedSender::SendPaced reports that the line's end was written, even when the pause after it is cut. For that, SendPaced on the dialog also has to return bool. The callback runs on the worker, so it appends to m_runLinesSent under m_runLinesMutex. SyncRunRecord then copies that list into the recorder through SetCommands, stripping each LF via RecordedCommand. I call it on the GUI thread right before Sent, and in the destructor after StopConfigThread so a stopped run records what really went out. I considered having the worker call the recorder directly, but the recorder probably belongs to the GUI thread, and the mutex-guarded list keeps the hand-off small. OnApplySetting clears the list before it starts the thread, so lines from one run do not leak into the next. The empty-run rule stays the same: still no Begin when Lines is empty.

While I'm here, the pause/stop state (m_stopMutex, m_stopWake, m_stopRun) moves into a RunPause member, so the condition_variable include goes. Other edges need care. A line whose last character never went out must not be listed, even if its earlier characters did. A line whose end went out just before a stop must be listed. SetCommands on an id already written should be ignored, and it probably also needs to handle id 0 for runs without a row.

Tests should pin down these cases. A full run lists all non-empty slots. A run stopped during the pause after line N lists lines 1 to N. A run stopped mid-line N lists only lines 1 to N-1. LF is absent from the recorded commands. SendFixed only calls LineSent when the end was written.